Refusing a device given as the document is tested only inside the hostile command line test, and only where /dev/zero exists; it checks the exit status and a fragment of the message. Every other refusal that shows only on the terminal (devices as attachment or series, unknown commands, clashing names) is a golden case. The device-as-document refusal should be one too, so its full terminal output is pinned and it is not tested twice.

Today DocumentsThatCannotBeReadWholeAreRefused links zero.alg to /dev/zero when that device exists, runs "run" on it, and expects status 2 and "not a plain file" in the error text. The check is skipped silently on systems without /dev/zero, and it pins only a substring, while the other device refusals are golden cases that pin the whole terminal output. The test's other checks, the sparse file resized to kMaxDocumentBytes + 1 and a pipe as the side file, need a real scratch directory and are not terminal-only, so they stay here.

I move the device case to the golden suite as document_device_refused and delete the inline block instead of keeping both, since two places asserting the same refusal drift apart. I update the file header to list the document among the device refusals that are golden, and the test's comment to name only the size cap and the pipe, pointing to the golden case for the device. I still need to confirm that the golden case exists and is wired into the golden runner, that it expects status 2 and the "not a plain file" wording, and how it deals with a system lacking the device.